Many classes across the project each spell out the same boilerplate, a defaulted constructor plus a deleted copy constructor and copy assignment, to stop copying. ParameterSmoother is one of them. The boilerplate is repetitive and easy to get wrong. The wanted outcome is one shared, readable way to say "not copyable", used in every such class, with copying still forbidden everywhere.

Today ParameterSmoother declares `ParameterSmoother() = default` along with a deleted copy constructor and a deleted copy assignment. Event, timer, file stream, critical section, audio interfaces, RAII helpers and test helpers all repeat the deleted copy constructor and copy assignment. I want one mixin in the runtime folder, CNonCopyable, and each class inherits from it privately. Private inheritance keeps it out of the public interface, and code outside the class cannot convert a class to it. Once the deleted members go, the explicit default constructor is no longer needed, because the implicit one comes back as long as the class declares no other constructor. For ParameterSmoother that holds: no other constructor is declared, so default construction still works. Classes with their own constructors, such as CCriticalSection and FindHandle, keep them.

Deleting copy probably also suppresses the implicit move operations. I should make sure CNonCopyable gives the same result, so that none of these classes quietly becomes movable. A compile-time test should check that ParameterSmoother is default-constructible but neither copy-constructible nor copy-assignable. Each class needs the include added.